The GUI tests that drive the real windows each carry their own copy of the same scaffolding. There is a suite-wide setup that makes a working directory, copies the delivered price database into it and creates the forms. There is a matching teardown that destroys the forms, closes tables and resets the net file directory. Per-test code hides stray top-level windows, and the same helpers type into spin edits and add a kit. The copies have already started to drift, and writing a new window test means pasting all of it again. There should be one shared fixture and one set of helpers that every window test uses.

The history window test sets up its suite by making a test::ScopedWorkDir, copying zeni.db from LIR_BINARY_DIR into it and calling createForms. Its teardown calls destroyForms, db::Table::closeAll and db::setNetFileDir with an empty string, then deletes the directory. Each test clears the recorder and then, in TearDown, hides every top-level widget except forms::Main. The summation window test contains the same block almost line for line, and the launcher test contains its suite setup and teardown but no per-test SetUp or TearDown. Both history and summation also define a file-local type() that writes into the QLineEdit inside a SpinEdit, and an addKit that shows a calculator window, types the height and width, and clicks "РАСЧЕТ" and "В ЗАКАЗ". The cause is plain duplication. The copies already differ: the summation test's addKit asserts that the sum button is visible before clicking it, and the history test's does not.

I intend to move all of this into a shared support header, formsfixture.h. It will hold a test::FormsTest base with the suite setup and teardown, a SetUp that clears the recorder, and the per-test window hiding. It will also provide test::type, test::addKit, test::copyDeliveredPrices and test::closeForms. The history fixture then derives from FormsTest, calls FormsTest::SetUp first and keeps only its own steps: fetching forms::TotalSum and forms::History, asserting both exist, and clearing the order. Its TearDown and its static workDir go away. The launcher test's suite becomes a plain alias of FormsTest. Because the base TearDown now hides windows after every test, the manual hide loop at the end of PictureButtonsShowTheirWindowOnce can be dropped. I could have left each file alone and only pulled out the free helpers, but the setup and teardown order is the part most likely to go wrong when copied. That order is to destroy the forms before closing tables, then reset the net dir, then remove the directory.

The standalone HistoryWithoutTable test is a special case. It makes its own directory, puts a directory named zakaz.db where the table file should go, and builds the forms itself. It cannot use the fixture, because the suite setup would create forms in a normal directory. It can still use copyDeliveredPrices for the price copy and closeForms for the three-step shutdown. closeForms must leave out the workDir deletion, since that test's ScopedWorkDir lives on the stack.

Dropping the includes becomes possible once the helpers move: startup, storage, form_main, forms, widgets, QApplication, QFile and QLineEdit in the history test. That relies on formsfixture.h pulling in what the fixture needs, so the build will tell me if anything is missing. The shared addKit should probably keep the visibility assertion from the summation version. An ASSERT inside a void helper only ends the helper, but it reports a missing button clearly. The export tests get a similar treatment in parallel, but that is a separate support header.

The behaviour being checked stays the same, so no new test is needed. The existing suites pin it down: saving shows the new order, either order reopens into the summation, every use without a table reports the table that cannot be made, and picture buttons show their window once. All of them need to pass unchanged under the shared fixture, and also when run together in one binary, where leftover visible windows or open tables would show up.